The case table in the folder-listing pattern test packs two cases onto each line and pads them into hand-aligned columns. The alignment has already slipped on one row, and the layout doesn't match what the project's formatter now produces for the neighbouring test files. Any edit to the table will either break the alignment or make the formatter rewrite the whole block. The table should be laid out the way the formatter leaves it, with one case per line. No test case or expected result should change, so reviews only ever show real edits.

Right now the cases array in PatternsMatchCaseInsensitively puts pairs of name/pattern/expected triples on each line, with the first entry padded by spaces so the second lines up. The row holding the " *.bmp ; *.gif " pattern is wider than the padding allows, so that column is already off. The other test files are getting the same treatment in this pass: access specifiers get an indent, single-statement if/else and for bodies go on their own lines, and long initializer lists are rewrapped. That all points to the formatter configuration being the reference layout. A hand-aligned two-per-line table is exactly what it won't keep stable.

I could re-pad the columns by hand, but that lasts only until the next run of the tool or the next longer pattern. Putting one Case per line is what the formatter settles on for a braced list of brace-initialised items ending in a trailing comma. It is also easier to read and to extend, since each case becomes its own diffable line. I'll keep the trailing comma after the last case so the formatter holds this layout.

The risk is losing or changing a case while splitting them. There should still be eighteen entries, in the same order, with byte-identical strings. That includes the leading and trailing spaces in " *.bmp ; *.gif ", the empty pattern, ";;", and the bracket cases like "*.b[" and "[ab].bmp". The loop over cases and its EXPECT_EQ on matchesPatterns(splitPatterns(...)) stay as they are. The test needs no new assertions; it should pass exactly as before, and re-running the formatter should leave the file untouched.